The format dropdown in the main window is a plain list of names indented with spaces, with no icons or side column. The "Advanced", "Advanced Options" and "Media Info" commands are still shown as not built. The dropdown should show its formats in the richer style, and those commands should work. The end-to-end test that picks WEBM from the dropdown has to keep finding that entry.

The program test finds the WEBM entry with CB_FINDSTRINGEXACT on "    WEBM", which is the text the dialog's own FillFormatCombo builds today: four spaces and then the format name. That fill code moves into a shared ::FillFormatCombo, and the combo becomes a CFormatComboBox with an image list and a right column. The entry text probably changes to the name, then a tab, then something for the right-hand column, since the dialog test now only compares the first five characters with "WEBM\t". An exact match on the old string would then return -1, and the test would stop at ASSERT_GE.

So the test should switch to CB_FINDSTRING with "WEBM\t". That is a prefix search, which does not depend on whatever follows the tab. The tab also keeps it from matching a longer name that starts with WEBM. The rest of the test stays as it is: choosing the entry and checking CB_GETCURSEL. That check pins down that the found row is really the one that gets selected.